The maker's web address and support mail address appear as separate copies in each about box. At least two exist: the transfer utility's about box and the client wizard's about box. If the company changes its site or support address, someone must find and update every copy, and one could easily be missed. Then one program would show and open a stale link. The wanted outcome is that both about boxes take these contact details from one shared place. What users see and click should stay exactly the same.

In the transfer utility's AboutBox, an anonymous namespace holds kWebAddress and kSupportMail. The constructor uses them to build the "web" and "mail" link labels. JvHotLinkWebAddrClick passes the web address through WebLink to the opener. JvHotLinkSupportEmailClick passes the support mail to common::ui::MailToUrl along with the version-based subject. The wizard's TfrmVekAbout keeps its own copies of the same two strings, identical in value. Because the two copies are unconnected, they can drift apart.

I plan to put both values in a shared common header, common/identity/maker_contact.h, as common::kMakerWebAddress and common::kMakerSupportMail. Both about boxes will include it and drop their local copies. I chose this over having one about box borrow from the other, because the wizard and the transfer utility should not depend on each other's UI code, and common is where MailToUrl already lives. The values stay plain const char* strings, so the QLatin1String wrapping and QString::arg calls work as before. kTelephone stays local here; the wizard still hard-codes its telephone label, so consolidating that is a separate step. The new header must be listed in the common library's build files, and any other place that repeats these strings probably still needs a search.

Behaviour must not change. The link labels should show the same text, the web click should open the same URL via WebLink, and the mail click should build the same mailto with the same subject. A test should use the replaceable UrlOpener (gOpener in AboutBox, the open_ callback in TfrmVekAbout) to capture the URL each click produces. It should check that the host and mail address match the shared constants, and that the visible label text contains them.